The batch tool handles Ctrl+C badly early in a run. Its start-up builds full-size tables, which takes seconds in a Debug build. A Ctrl+C in that time is either lost or ends the tool with no report and no exit status 130. It should instead be kept and abort the first stage.

The tool also reports success when its report lines or its usage text fail to reach standard output, for example on a full disk or a closed pipe. Those cases should count as failures.

Tests also need a reliable way to interrupt each stage of a run.

At present `Batch::Main` runs `StartUp`, retrieves the settings file and applies the seed. Only then does it call `InstallInterruptHandler`. Before that point SIGINT has its default action, and the `Batch` constructor and `StartUp` are where the heavy table work probably happens. So a Ctrl+C there ends the process outright: no report lines and no exit status 130. Or it lands in a gap where the `interrupted` flag is not yet watched. The fix is to install the handler in `main`, after the help check and before `Batch` is constructed. Then an early Ctrl+C only sets `interrupted`. The first `Pump` turns that into `RequestAbortByKey`, the first stage aborts, and the run ends with the normal report and 130.

The second problem is output errors. After each network, the report lines go out through `PrintLine` and `std::fflush(stdout)`, and the result is ignored. If stdout is a full device or a closed pipe, the lines vanish and the tool still exits 0. I want to check both the `fflush` result and `ferror(stdout)`. On failure I print an error with `strerror(errno)` and return `kExportFailed`. Returning straight away fits: once the report cannot be written, carrying on with the remaining networks tells nobody anything.

The `--help` path has the same gap, since `fputs` is followed by an unchecked return 0. There I flush, report on stderr and return 1. The usage text describing exit status 1 needs widening to cover "a file (or standard output) not written". That text lives in the options file, and I change it alongside this one.

Testing the interrupt paths with real timed signals would be flaky, because the stages are short and their length varies by build. So I add a hook that is not part of the command line: an environment variable, `VESKGEN_BATCH_TEST_INTERRUPT`, read once into `interruptAt_`. It names one of five stages: startup, generation, potentials, new-weights or writing. The tool clears `interruptAt_` and then calls `::raise(SIGINT)` itself at that point, so the signal fires once.

Startup raises at the top of `Main`, which also proves the handler is already in place there. Generation, potentials and new-weights need to know where inside a run we are. `MakeNetwork` therefore records a `stage_` around `GenerateRun` and the new-weight loop. `Pump`, which the run calls regularly, compares that with `model_->flags.running` and `potentialsPhase`. The generating phase of `GenerateRun` counts as generation. Its potentials phase counts as potentials. A calculating phase during `NewWeightSetByKey` counts as new-weights.

The raise happens before the `interrupted` check in the same `Pump` call. Since `raise` runs the handler before it returns, the abort is requested in that same call. Writing raises after an output's write attempt inside the `WriteOutputs` loop, and `Main` already checks `interrupted` after `WriteOutputs`.

Tests should pin down five things. Each named stage ends with exit status 130, and the report is printed where the stage allows it. An unset or unknown value changes nothing. Writing the report to a full device gives status 1 and an error message. `--help` into a full device gives 1. A normal run still gives 0.